The program does not reliably end when its main window closes. If the message viewer is still up (it has no owner), Qt keeps the event loop running, so the process lingers and keeps holding its folder. This also happens after a self-update that reports in the viewer, which is supposed to start the new copy. A close from the window frame while a modal window, such as the graph, is open should wait until that window is gone. The program's exit status should be the one the main window set. Closing the main window must end the program whatever else is open.

Today main shows the form and calls QApplication::exec(). The exit code is exec's result if that is non-zero, otherwise form->ExitCode(). The loop ends only through Qt's quit-on-last-window-closed or an explicit quit. The message viewer is a top-level window with no owner, so once it is open, closing the main window leaves the loop running. The process then keeps its folder lock. That is the real bug: the program's lifetime is tied to "last window" instead of "main window". There is also a smaller problem. Any later quit that passes a non-zero value overrides the status the window chose.

I want one place that owns this rule, so main and the tests run the same code. I'll add a RunMainWindow(TTemplateMain&) next to InstallProgramEnvironment. It turns off setQuitOnLastWindowClosed and connects a new Closed signal on the form to QCoreApplication::exit(form.ExitCode()). It installs the frame-close filter, shows the form, runs exec and disconnects afterwards. Returning exec's value is then the window's own status, and main shrinks to a single call. I could have closed the viewer from closeEvent, but that only covers the one window I know about today. Ending the loop on the main window's close covers all of them.

For that to work, closeEvent must emit Closed on exactly one path: the accepted close. So I'll ignore the event up front and accept it only at the end, after CloseQuery. Then I reset FCloseRequested and emit Closed. The early returns for a running script, for FInitRunning and for a pending wait stay as they are, without their scattered ignore calls.

The modal case needs care. A close from the frame, sent by the window manager as a client message, can reach the main window while a dialog such as the graph runs its own nested loop. If the window accepted that close, the program would exit from inside the dialog's exec. So closeEvent also waits when QApplication::activeModalWidget() is set. WaitForModalWindow records that widget in a QPointer and installs an event filter on it. When the widget hides, the filter drops it and calls CloseWhenIdle if a close was requested. That re-runs the checks, so a second modal below it, or a long operation still running, keeps the close waiting. If a different modal becomes active, I move the filter to it. QPointer guards against a dialog that is deleted rather than hidden.

The header needs the signal, the eventFilter override, the helper and the QPointer member. ProgramEnv needs the QApplication, FrameClose and TemplateMain includes. I should confirm that EndApplication and CloseWhenIdle finish through closeEvent, so that every end of the window goes through Closed. I should also confirm that the update path's restart still runs once the loop exits this way.

The test runs three cases through RunMainWindow, each expected to return 0, with a 30-second timer that exits with -1 if the loop never ends. The first case triggers CheckUpdate against a local server folder whose package writes a fake new copy. It checks that the viewer is visible with one message, and afterwards that the new copy ran and wrote "restart". The second case sends a frame close while ShowGraph is modal. It checks that the form is still visible, then closes the modal. The third case closes during StartWait and then stops the wait. Each iteration deletes the viewer. At the end the test restores the update hooks and the viewer sink.